The roller should refuse to start when a window icon image is missing, just as it already does for a missing face picture. It should print an error naming the missing file and exit with status 1. The broken-media end-to-end test should cover this case, so that a missing icon cannot slip through unnoticed.

The BrokenMediaEndsItAtStart test runs the roller once per case against a copy of the media in its own mkdtemp directory. In each copy one file is missing or damaged. The test checks the first output the roller prints and expects exit status 1. Today there are two cases. A missing d4/1.png should print "ERROR: media/d4/1.png", and a damaged d12/7.png should print "ASSERTION FAILED: ". Window icons are not covered, so nothing checks that a missing icon stops the roller at start. The icon loading probably needs a look to make sure it reports a missing file the same way the faces do.

I am adding a third case to the table rather than writing a separate test, because the loop already does the copying, deleting and exit-status check. The new case removes icons/kelvarro-32.png and expects the first output to be "ERROR: media/icons/kelvarro-32.png" followed by a newline. The case needs the full relative path under media/, and the newline pins that the message ends there. I am also updating the comment above the test so it mentions icons.